If the user cancels a projector connect after the projector has already been told that a session started, the projector is never told that the session ended. The program shows itself as not connected, but the projector still believes a session is open. A Cancel at any point after the start was announced should close the session at the projector, just as a failed connect does.

In CKestrelView::ConnectProjector, the giveUp lambda sends SendSessionState(0) only when the start has been announced and WaitCancelled() is false. A user Cancel is exactly the case where WaitCancelled() is true, so a cancelled connect skips the end notice. After that the projector stays in session state 1 while the view reports disconnected. The guard probably meant to avoid talking to the projector after a cancel. But the projector peer is separate from the FTP connection being abandoned, and leaving it out of step is worse. I'll drop the WaitCancelled() condition so that `announced` alone decides, and extend the comment to say that a projector told of the session start hears of its end. CloseFtpSession, ShowDisconnected and closing the listing dialog stay as they are.

The test needs a cancel that comes after the announcement. The server starts in /DCIM, so the connect then lists "/". I'll make that listing trickle one character with a 1000 pause between each, so CancelWhenBusy fires on the busy text CatalogMsg(138, "/"). The test checks that no message boxes appear, that the view is not connected, and that the peer receives exactly the states 1 then 0.